The GEMM solver prices a conversion for every pair of operand types it considers. Each of those conversions recomputes the unpacking, gathering and packing cycles of its source or target type from scratch, even though these figures depend on one type only. One type meets many others, so the same figures are worked out again and again. The solver's price memo should keep these per-type figures so that each is computed once per type. Answers must stay exactly what the plain computation gives.

Today `conversion` works out everything inline. It calls `estimate::maximum_shard_bytes` for both types. When the target is row-major it gets the source's priced extents and runs `rearrangement` to unpack. When the formats differ it gathers through `exchange_gather_cycles`. Then it gets the target's extents and runs `rearrangement` from the row-major twin. None of those pieces depends on the other type. `PriceMemo` already caches `shard_bytes` and whole conversions, but a memo keyed on the pair gives nothing when the same `from` meets a new `to`. So the per-type work is repeated for every partner.

I will pull the three figures out as free functions: `unpacking_cycles`, `gathering_cycles` and `packing_cycles`. Each returns nothing when the extents or the gather cannot be modelled. I will also add an abstract `ConversionFigures` interface that `conversion` reads from. I could make `conversion` take a `PriceMemo` directly, but then the conversion code would depend on the memo. An interface keeps that dependency one way. The plain three-argument `conversion` keeps working by passing a local figures object that computes each value on the spot. `PriceMemo` implements the interface with three new per-type memos, and its `conversion` passes `*this`. `shard_bytes` becomes an override. A missing figure has to stay cacheable, so each memo holds an optional.

In tests, the existing check that memo answers match the plain functions extends to `unpacking`, `gathering` and `packing`. That check alone would not catch the memo answering one figure from another's table if the sample types happened to agree. So the coverage test should require three things. Each figure must take `nullopt` on some sample. Each must take at least three distinct values, counting `nullopt`. And on some type all three must differ pairwise.